Saving a game while balls are still vanishing after a scored line writes those balls into the save file. When that game is loaded again, the balls are back on the board, form the same figure again and score a second time. A save should keep only balls that are really staying.

CaptureGame copies every one of the BallCount entries in Balls into game.Balls, each with X, Y and Color. It does not check Balls[i]->Disappearing. A ball with that flag set has already been counted in Score, which CaptureGame also saves. On load, such a ball comes back as an ordinary ball, still in its line, so the figure is found again and scores twice. The simplest fix is to skip disappearing balls while capturing. The save then holds the board as it will look once the animation ends. Finishing the removal before saving, or saving the flag, would mean more changes elsewhere.

A test should start a removal, capture, and check that the vanishing balls are missing while Score and the other balls are kept. It should also load that capture and confirm the score does not go up again. I should check whether any other place builds a snapshot from Balls the same way.